A preconditioner's figures (its name, details, factor nonzeros, triangular-solve levels and sweeps) are declared twice, once for a built preconditioner and once for a run's choice, and they are copied between the two field by field. Adding a figure means editing both structs and the copy, and it is easy to miss one. I want the figures declared in one place and taken over whole, with the report and summary output unchanged.

Right now PreconditionerChoice has its own used, details, factorNonzeros, lowerLevels, upperLevels and sweeps. BuiltPreconditioner in the registry header has the same fields. DescribeBuilt copies them one by one in both paths of MakePreconditioner: the auto path, from a.chosen, and the named-entry path. Nothing checks that the two lists match, so a new figure could end up in the report for one path and be quietly dropped in the other. I'll move the figures into a PreconditionerFigures struct in the registry header. BuiltPreconditioner keeps M on top of it, and PreconditionerChoice inherits from it too.

Each call site then assigns the figures part whole by casting the choice to PreconditionerFigures& and assigning from the built object. That copies only the figures and leaves M, autoM, requested, fallback, rule, nextLevels and seconds as they are. With DescribeBuilt gone, M still has to be moved out of the built object separately, as it is now. Existing code that reads c.used or c.details should still compile, because the names are only inherited now. A test should check that the summary and report figures for jacobi, ilu0, ilu0-sweeps and auto come out the same as before. I'll also list "amg" among the names in the comment on used.